DefineStatements in ResultsDb has grown into one long function that prepares every query: records, findings, totals and runs. The queries on the ERRORS table are hard to find and review among the rest. They should sit in their own clearly labelled group, like the totals and run statements already do, with no change in behaviour.

Right now DefineStatements sets up the RECORDS queries such as list_record. It then goes straight on to the ERRORS queries: report_rows, which joins ERRORS to RECORDS, and the others through count_findings_without_record. Only at the end does it call DefineTotalsStatements and DefineRunStatements. The totals and run groups are already split out, but the findings group is not, so the function mixes two concerns. I'll move the ERRORS statements into a new member, DefineFindingStatements. It gets its own `Statements& s = *st_;` binding and a short comment naming the table it serves. I'm following the existing split pattern instead of inventing a table-driven scheme, because that keeps the change mechanical.

DefineStatements then ends by calling the findings, totals and run helpers in that order. The SQL text and which statements get defined stay the same. Statements remain lazy, so the relative order should probably not matter, but I keep totals and runs after the findings just as they were. The header needs the new private declaration next to the other Define helpers. No new test is needed. The existing tests that run the report and count queries should still pass, and that confirms the statements they run are still defined.